The locking and whole-file replacement helpers on Linux are still empty stubs. Locking a file does nothing, so two door processes can update the same shared data file at once. Replacing a file always fails, so nothing the door saves is ever written. I want an exclusive lock that really keeps other processes out until it is released. I also want a replacement that leaves readers with either the old contents or the new, never a torn file. It should keep the file's permissions, leave a sysop's symbolic link pointing at the new file, and report the system error when it fails.

Today `FileLock`'s constructor and destructor have empty bodies, and `ReplaceFileAtomically` returns -1 without touching the disk. Anything guarded by the lock runs unguarded, and every save fails. The real version should return 0 on success and the failing errno otherwise. Callers that now only ever see -1 probably treat any nonzero value as failure, but that still needs a look.

For the lock I take an exclusive `flock` on a sidecar file, the path with ".LCK" appended, opened with `O_CREAT` so it exists on first use. I don't lock the data file itself because the replacement swaps in a new inode by rename. A lock held on the old inode would then protect nothing for the next opener. I use `flock` rather than `fcntl` record locks because `fcntl` locks are dropped when the process closes any descriptor to the file. `flock` belongs to this open file description and ends cleanly when the destructor closes `fd_`. Both `open` and `flock` are retried on EINTR. If either fails, `fd_` is left unset, and the destructor closes only a descriptor that is 0 or above.

For the replacement, a temporary file made with `mkostemp` in the same directory keeps the rename on one filesystem, so it is atomic. It is created exclusively with mode 0600, so I `fchmod` it to the old file's permission bits, or 0644 when there is no old file. I write in a loop to cover short writes and EINTR, then `fsync` before the rename so the new name never points at unflushed data. An error from `close` counts unless it is EINTR. On any failure the temporary file is unlinked and its errno returned. Afterwards I `fsync` the directory as a best effort; the file is already correct if that fails.

If the path is a symbolic link, renaming onto it would replace the link with a plain file. So when `lstat` says it is a link, I resolve it with `realpath` and write beside the real target, falling back to the path as given if resolution fails. Finding the directory needs care at the edges: a bare name means ".", and a name directly under the root means "/". The include of "door/errors.h" goes, since the errno values come from the system.

Tests should check that a replacement keeps an existing file's mode and that a new file gets 0644. Replacing through a symlink should leave the link in place and update its target. A failure, such as a directory that can't be written, should return a nonzero errno and leave no temporary file behind. A second process trying to take the lock should block until the first `FileLock` is destroyed.